A form that contains pictures can appear on screen in pieces. Its pictures are now decoded lazily, on first use, instead of when the picture loads, so the window can map before its background and visible images are ready. Showing a form should present the window complete, with every shown picture already decoded.

Picture is changing so that its image is reached through an accessor, image(), and decoding is deferred until that is first called. Form::show loads the form and then centres and maps the window, so nothing touches the images before the window appears. The painting code in Surface calls picture().image() only when it paints, so the first paint would pay for all the decoding. setIcon still reads the old image field and has to switch to the accessor.

Before the window maps, I walk the form's root area. I decode its own picture and those of its visible Image children, and I recurse into visible Containers. Hidden controls are skipped, which keeps their decoding deferred. That is the whole point of deferring, so decoding everything at load would defeat it. I put this in a public decodeShownPictures, probably so other callers can use it later. It does nothing when area_ is null. A test should check that after show(), the visible pictures are decoded and the pictures of hidden controls are not.